The elapsed-time test fails on machines whose locale uses a separator other than ':' between hours, minutes and seconds, e.g. '.'. FormatElapsed follows the locale, so the test should check only the digits and their grouping: whole days dropped, hours unpadded, minutes and seconds padded to two digits. It should then pass in any locale.

Today the ElapsedDropsWholeDaysAndPadsMinutesAndSeconds test compares FormatElapsed output directly against strings such as "1:02:03" and "23:59:59". FormatElapsed probably builds its text from the locale's time format, so under a locale that writes "1.02.03" the test fails even though the formatter is right. Pinning the test to one locale would hide that the output is locale-driven, and hard-coding '.' for some locales is fragile. I'd rather normalise the actual text. The plan is a small helper in an anonymous namespace that keeps the digits and turns each run of non-digits into a single ':'.

Edge cases: a separator made of several characters, such as a dot followed by a space, still becomes one colon. A leading non-digit also becomes a colon, which would make the comparison fail. That is a fair signal, not something to hide. The expectations keep testing what matters. Two whole days are dropped to give 1:02:03, zero gives 0:00:00, and 59.4 seconds still rounds down to 23:59:59. The other tests, including ShortDateTimeReadsBack, stay as they are.